The header declares `codePoints` twice under one signature, with two different descriptions. The package compiler's way of reading a name is folded into that general decoding. We need a separate, clearly named way to read names as the package compiler does, so entry checks match what ends up in the package.

Today the one `codePoints` definition in this file does two jobs. On Windows it decodes through the ANSI code page with `MultiByteToWideChar` and joins surrogate pairs. Elsewhere it runs `Utf8Checker` over the text. If the text is valid UTF-8 it decodes it as UTF-8; if not, it maps each byte through `windows1252CodePoint`. That byte fallback is how the package compiler reads names, not how local text should generally be decoded. Yet the header gives both meanings the same name, and `checkEntries` reaches it through the general name.

I'll split it out as `packagedCodePoints`. On non-Windows builds it keeps the validity check and the per-byte Windows-1252 fallback. For valid text, and always on Windows, it defers to `codePoints`, so the decoding is not written twice. I still need to confirm that the `codePoints` declared earlier in the header has a definition doing exactly the ANSI or UTF-8 decoding I'm relying on. `checkEntries` moves to the new function, so its `breaksFileLine` test sees what the package will hold.

Tests should pin down three things. Invalid UTF-8 on non-Windows must give one Windows-1252 code point per byte. Valid UTF-8 and empty names must match `codePoints`. A name that decodes to a line-breaking character must still be refused.